The "Вид" menu should have a "Парк приборов..." item that opens a window for working with a database of many meters, so fleet data can be looked at beside the main window. Today that view is missing. It should open on demand and come to the front if it is already open. Closing it alone must not end the program, and it should close along with the main window.

Right now the main window wires its menu actions in the constructor: Connect, Disconnect, the about box on N3, and Traffic1, which opens the traffic monitor. The traffic monitor is built lazily at its first showing and kept in a pointer that is nullptr until then. The fleet view fits the same pattern. The menu needs a Fleet1 action. Its object name probably also has to go into the list of main-window widget names that some other code checks. I connect it to a new slot that creates the window once, passing `this` as parent and the session's decimal separator so its numbers format like the rest. After that the slot shows, raises and activates it. I keep the pointer in a fleet_ member with a fleetWindow() accessor, the same way trafficMonitor() works, so tests can reach it.

It is not a command. It works on a database and never touches the main window's connection, so it should not go through OnClick or the running-command guard. I clear Qt::WA_QuitOnClose on it so that only the main window's closing decides when the program quits. A test should check three things. The accessor is nullptr before the first trigger. Triggering twice gives back the same window. Closing the fleet window leaves the application running.